When a cell's text is wider than its cell, the renderer draws it at the cell's own font size on a single line per text line, so it runs out of the cell and is clipped or overlaps its neighbours. Values in narrow columns become unreadable. Text that does not fit should instead be wrapped at the cell's edge and shrunk, as little as needed and never below a small readable floor, so the whole text shows inside the cell. Text that already fits must look exactly as it does now, and text that cannot fit even at the floor should keep today's look.

Today `text` builds a QFont from the cell format, scaling `font_size` (tenths of a millimetre) by `s_.unit` and the device's logical DPI into points. It sets bold, italic, underline and strikeout, picks the pen colour, maps `alignment` to Qt flags, normalises line endings, and calls `drawText` on the rect inset by the horizontal margin. The size never depends on the room available, and no word-wrap flag is set, so a long value simply overflows.

First I split the font construction out of `text` into a helper that takes the size as a parameter. That lets me measure the same face and style at different sizes. Measuring has to use `QFontMetricsF` against `p_.device()`. That way the point conversion and the layout match what the painter will really draw.

The decision comes first. I measure each `\n`-separated line at the cell's own size with `horizontalAdvance`. If the widest line fits the room's width, I return the own size and the original flags unchanged, so existing output doesn't move. I also keep the original flags when the cell's size is already at or below the floor. I set that floor at 15 tenths of a millimetre, about 4 pt. Below that, text is no longer worth reading, and it also bounds the search.

Otherwise I add `Qt::TextWordWrap` and check whether the text fits at the floor. A fit means the `boundingRect` of the wrapped layout inside the room is no wider and no taller than the room. If it fails even at the floor, I drop the wrap flag and return the cell's size. I wrap only when it buys a complete fit. A half-wrapped, half-cut text would look worse than the current single line cut at the edge.

When the floor fits, I bisect between the floor and the own size and keep the larger bound that still fits. I considered stepping down one size at a time. But sizes are continuous doubles after scaling, and each probe is a full wrapped layout. Eight halvings give a precision far below anything visible at these scales, with a fixed cost. Fit is not strictly monotonic with wrapping, since a word can jump lines. Bisection may therefore land slightly below the true maximum, which is acceptable. The result is `low`, which is always a size that was checked to fit. `fitted` returns the size and flags as a pair, and `text` applies both. The pen is still set from `text_colour` as before. The text is drawn into the margin-adjusted rect that was measured, so measurement and drawing use the same rectangle.

Edge cases to watch: empty text and a non-positive size still return early. A single unbreakable word wider than the room can't be helped by word wrap, so it must shrink until its width fits. `boundingRect` reports an over-wide rect in that case, so the fit check covers it. Tests should pin down several things. Fitting text is drawn at its own size with its own flags. Overflowing text comes out smaller, wrapped, and within the room on both axes. Text that can't fit at the floor stays at its own size without wrap. A cell whose size is already at or below the floor is never changed. Alignment is preserved throughout.